When a remote command is refused, the reply today gives no reason that the operator would have read in the player's notice. Remote replies should carry that notice text, and the graticule pattern should be built into the remote commands rather than supplied through an optional extension. That way every player answers "pattern" and "status" the same way, and a client can see why an action failed.

Right now serveCommands passes a RemoteExtensions pointer down to runRemoteCommand. There, AnsweringHost wraps the player's host so that every question is answered OK, and it forwards notify to the inner host. As a result, a refusal notice goes to the operator and never reaches the reply. Patterns exist only when some extension is given, and "status" reports whatever the extension says. I'm replacing the extension pointer with a takeNotices callback, a std::function that returns the collected notice strings, so runRemoteCommand can put the last notice into a refused action's reply.

The caller now has to provide a host that answers OK and holds on to notices instead of passing them through. That means the wrapper goes away and its job moves to the caller; probably loadStartUpSettings taking an optional host is part of this. The header needs <functional> and <vector>. Tests should check that a refused command's reply carries the last notice, that an empty takeNotices still works, and that "pattern off" and "pattern graticule" behave as expected.